The results page is getting a filter bar, but saving a checked folder still lists every file under it, ignoring any filter that is shown. When a filter is active, saving should take only the files the tree and list show, so users get what they see.

In SaveRunner::saveChosen the FolderLister lambda records each folder it visits in job.listed. It then calls engine::session::ListFolder directly on results.session, reader, results.tree, results.files and the item, so no filter touches it. The folder list filler does the same with its own identical call. Once a filter is applied, the file list should show only matches, and saving must agree with that. Otherwise a user who filters, checks a folder and saves gets files they never saw.

Rather than put the filter check into each caller, I'm sending both through one helper, ListShownFolder(results, reader, item, stop). It probably falls back to plain ListFolder when no filter is active, so it stays one shared definition of "what a folder shows". The lister still pushes into job.listed first, and I pass stop on as before. A test should filter, check a folder and save, then assert that only matching files were written, and that with no filter the saved set is unchanged.